Saving or loading the macro file (and settings files) behaves poorly around unusual targets. A symlinked macro file gets replaced by a plain file. A read-only file gets overwritten silently. Pipes and devices can hang a read. Saves should keep links, refuse files the user may not write and cope with unwritable folders. Loads should read only regular files, and the header comments should say so.

The macro table's loadMacroFile and saveMacroFile comments promise that saving replaces the file as a whole and that loading throws IoError. They say nothing about what happens with a link, a read-only file, a folder where no new file can be made, or a pipe given as the macro file. The shared writeFileAtomically now states those rules: it keeps links, refuses unwritable files with "Permission denied", writes in place when the folder forbids new files, and replaces only regular files. readWholeFile moves out of the settings code into the shared text-file header, and like TextFileReader it reads only regular files. I'd rather point to those two helpers than copy their rules into the macro header, so the rules live in one place.

The macro code itself probably already goes through these helpers. I still need to check that loadMacroFile uses TextFileReader and saveMacroFile uses writeFileAtomically, so the comments stay true. Tests should cover saving through a symlink, refusing a read-only macro file, and rejecting a FIFO on load.